Editing a label in the view fills the undo history with noise. Each step of a drag, and each change made while the label editor is open, would have to go through the document as its own recorded edit. A label that is placed and then dropped at once by cancelling its editor would still leave an entry and mark the view modified. The wanted behaviour: observers see every step as it happens, but one finished edit makes one undo entry, and a cancelled new label leaves no trace. Saving the view should also clear the modified state and attach the file to the view, but only when the write actually succeeds.

Today the document's label calls all record. AddLabel appends the label, calls Record and notifies both kLabels and kHistory. RemoveLabel does the same after RemoveAt. ReplaceLabel is the only way to show a changed label. So a drag or an open label editor that pushes its intermediate states through the document would leave one history entry per step. A new label that goes straight into the editor and is cancelled would leave an add entry and a remove entry, and IsModified would report true even though nothing changed. Saving is also split. The caller has to write the file and then call MarkSaved itself, and nothing ties that call to a successful write.

The fix I'm planning separates showing a change from recording it. PreviewLabel(i, label) writes the label into the list and notifies kLabels only. CommitLabels records once and notifies kLabels and kHistory. AddLabel and RemoveLabel each get a record flag that defaults to true, so existing callers behave as before. With record set to false they notify kLabels without touching the history. The tile view's commitNewLabel then passes !editorFollows. A label headed into the editor is recorded only when the editor is confirmed, and a cancel removes it unrecorded. I considered an alternative: keep ReplaceLabel for every step and collapse entries in the history afterwards. That would mean teaching the history about merging, while the dialog already knows when an edit begins and ends.

Skipping Record for the add and then the remove means the history serial never moves. Because IsModified compares the current serial with the saved one, the modified state comes back exactly as it was. That works only if the label list really is back to what it was, which holds when the cancelled label is the one appended last and removed by its own index. Index checks stay where they are: the document asserts, and the tile view bounds-checks and ignores viewports other than 0. The editor guard must also refuse to open a second dialog while one is open.

For saving I'm adding SaveCurrentView(path, images). It captures the scene first so the file holds the view as it is now, then writes a copy of the view state. If the write fails, the scene's own path stays untouched and the Status is returned. Only on success does it copy back the path and the bookmarks as the file named them, and then call MarkSaved. This puts "modified ends" and "the view owns the file" behind a successful write.

The tests have to pin two behaviours. First, repeated PreviewLabel calls each notify exactly kLabels and leave CurrentSerial unchanged. One CommitLabels raises the serial by exactly one. Undo restores the original label point and Redo restores the edited one. An unrecorded AddLabel followed by an unrecorded RemoveLabel leaves the serial, IsModified and the label count as they were.

Second, after a change that marks the view modified, a save aimed below an ordinary file must fail. The test creates that file in a temp folder so the directory cannot exist. After the failure the view must still be modified and still have an empty path. A save to a writable path must then clear the modified state, set the view's path, and produce a file that LoadView reads back with the same flags. The test removes its temp folder afterwards.